Cone setup mixes input validation with device work. Bad power-cone alphas or malformed direct PSD shapes may only surface after streams and buffers are in use. All cone parameters should be validated before anything touches the GPU, and exponential and power cones should be set up together, since they are handled alike.

Today `setupPowerCones` and `setupExpCones` each take a stream and run separately. Checking the power alphas probably happens inside the power setup path, after device work has started. `checkDirectConeShapes` is const, so it can only reject shapes; it cannot record anything for the allocation that follows. I want a clean order: validate first, then allocate. So I split out `checkPowerAlphas` as a host-only check. I make `checkDirectConeShapes` non-const so it can keep the largest PSD order it finds. That value then goes as a parameter to `buildDirectConeWorkspaces`, so the workspaces are sized once instead of rescanned. The per-cone check moves into a static `checkDirectPsdShape(k, n)` that does not depend on object state. Generalized power workspaces get the same split between checking the lists and building the workspaces.

`setupExpAndPowerCones` merges the two stream-based setups. `setupNonnegCones` drops its stream argument, since it probably does no device work. The constructor's call order and the definitions need updating to match. Tests should check that an out-of-range alpha or a bad (k, n) PSD shape is rejected before any allocation happens. They should also check that batches mixing exponential and power cones still produce the same projections as before.